Bank support should be optional at build time, so the project builds without it. A binary built that way still has to answer the `bank` subcommand clearly: one error line saying bank support is missing and how to rebuild with it, a failing exit status, and no output written.

Today the entry point always includes bank/bank_run.h, and bank_main parses thread options and BankOptions before running the bank. So the bank code is a hard dependency of every build. I want to make it conditional on LAYERGREEN_HAVE_BANK. Leaving the `bank` subcommand out entirely would make it fall through to some generic unknown-argument path. I would rather keep bank_main in both builds and give the no-bank build a stub. The stub prints "layergreen: this build has no bank support (rebuild with -DLAYERGREEN_BANK=ON)" to stderr and returns 2, so the user learns the exact fix. The build system probably also needs the LAYERGREEN_BANK option, and it needs a look to confirm that it defines LAYERGREEN_HAVE_BANK and drops the bank sources when the option is off.

The test only makes sense in builds without banks, so I guard it with #ifndef LAYERGREEN_HAVE_BANK. It writes an empty bank.toml, runs `bank bank.toml`, and expects exactly that one line. It also checks that green/AB1 stays empty, which pins down that nothing is produced before the refusal.